The cart catalogue's tests cannot hold a first read partway through, while it still lists the carts. So nothing checks what the catalogue answers in that window. The listed-titles test only hopes its questions arrive before the listing is in. Other test files each build their own ad hoc way to hold a read.

I want tests that hold the first read deterministically and pin down what the catalogue answers while it is held. They should also cover a file changed during the hold, and the listing arriving by itself afterwards. This is exactly the state at program start, when the browser and pad open while a large store is still being read.

Today `cCartCatalogue::ReadAhead` starts a read on another thread. Callers such as `Record`, `StoreSetting`, `Listing` and `ListingAsRead` may ask while that read is still listing carts. The catalogue tests never hold that read, so the window is only reached by luck. `ListedTitles` calls `ReadAhead` and then asks each cart, with a comment admitting the answer "may" come before the listing is in. If the read wins the race, the test passes without ever exercising the read's text.

Elsewhere the holding has been improvised. The read-ahead tests keep a private `HeldListing` built on promises. The browser test swaps in a delayed file reader via `cCartCatalogue::SetFileReader`, with its own guard so it is let go. I am moving to one shared `HeldCatalogueListing` that holds the listing step, offers `WaitUntilHeld` and `Go`, and releases on destruction. All of these tests, including this file's, then hold the same point in the same way. The pad test passes it a duration, so the hold is probably bounded, and a test that waits on a held read fails instead of hanging. I still need to confirm that in the helper. I prefer this to yet another file-reader wrapper here, because the question is about the listing step specifically, not about a slow file.

The first new test holds the read and asks `Record("0102")`, which should come back as "Ident" from the read's text. A cart that isn't there ("0103") gives nothing, and so does the store's own section ("Store"). That matches the read-ahead tests, which now expect the store section to be left out of the carts. `StoreSetting` should answer from the store section without regard to case, so "HIGHESTCART" gives "9999", and a missing "LowestCart" falls back to the default "1". `ListingReady` must stay false, and `ListingAsRead` must be empty rather than block.

The edge case that matters most is a change to the file during the hold. I write "Sweeper" over "Ident" and let the read go. `Record("0102")` must then answer "Sweeper", so stale held text is not trusted. The listing after that must show the new title. The `CatalogueReads` counter should report exactly one read, meaning the change is picked up as a change rather than by something that reads the whole file again more than once. I should check what that counter counts before relying on the message.

The second new test asks nothing. It holds the read, attaches a `QSignalSpy` to `ListingSignal()`'s `Changed`, lets go, and waits up to 5000 ms for the signal. Then `ListingReady` must be true, and `ListingAsRead` must hold the three carts. This pins down that the carts are taken in on the catalogue's own thread without anyone calling `Listing`, which is what the browser relies on at start.

`ListedTitles` now does its per-cart questions inside a scope that holds the listing. After them it asserts that `ListingReady` is still false, so the test proves the answers came from the text and not from a finished listing. The hold is released at the end of the scope, before `Listing()` is asked. Otherwise that call would wait on a held read. The test file also needs the new header included.